A logistic fit to far-out interval data that has had to step along the gradient stops too early at the default CONVERGE= setting. With SCALE=0.1 it stops at a log-likelihood of 599.9021. That is about 1.7 standard errors short of the maximum at 600.0288, yet the log still reports that the convergence criterion is satisfied. Only a much tighter CONVERGE=1e-10 reaches the true estimates. A fit that came along the gradient should end at the actual maximum under the default criterion too, so users get correct estimates without tightening the tolerance by hand.

In znewrap, each iteration computes a Newton direction. Once the fit has stepped along the gradient, gradsteps is set, and a Newton direction that gains nothing gives way to a gradient step. After each step the caller's test runs through iter(context), and rc == 0 goes straight to finalcheck. The trouble is that the caller's test judges the step against the size of the estimates. On a likelihood that is nearly linear, the curvature rises as the fit nears the maximum and cuts Newton's steps short. So a small step there says nothing about being close to the optimum, and the default criterion fires far too soon.

My fix is this. When rc == 0 and no gradient step has been taken, it still returns at once. Otherwise I set a confirming flag and keep iterating with Newton steps. On each later pass, if there is no ridge and the direction is finite, I check the predicted gain, -0.5·g'd, which is half of g'H⁻¹g. Once that gain no longer exceeds kNoGain times |fval| (1000·2⁻⁵³ relative), the gain is lost in the rounding and I return through finalcheck. A null step (alpha == 0) while confirming also ends the fit. So does running out of iterations, which returns finalcheck rather than NR_NOCONV, since the caller's test was already met once. I could have tightened the caller's step test instead, but that would change fits that never went near the gradient. Bounding the predicted gain only touches fits where gradsteps is set. I skip the gain test when a ridge is in use, because a ridged direction does not give the true Newton gain.

kNoGain has to live in the step header so both files share it. The step search's kTiny becomes kNoGain, which keeps its value. The zinner helper probably comes from vecops.h, so I include that here. The FarIntervals logistic test should run each scale both at the default CONVERGE= and at 1e-10. It should expect the same log-likelihood, estimates and convergence note in both, with SCALE=0.1 reaching 600.0288.